A start set at a time of day on the controller (F9, Shift+F9 or --start-at) should become every room's start, but the link that carries it between controller and rooms no longer fits how a room member now subscribes, publishes and hands over incoming messages. It is also not yet part of a session. Rooms should take the schedule from the controller they follow and from no one else. A late-joining room should still get the current start, and refusals should still go to the record without flooding it.

Today ScheduleLink talks to Member through an older shape. It builds an Outgoing with topic, payload, qos 1 and retain, and subscribes with an explicit qos of 1. Its received slot takes an Incoming and reads m.topic and m.payload. It checks the sender against room->controllerId(). The member side now seems to offer simpler calls: subscribeExtra with just a topic, publishExtra taking topic, payload and a retain flag, and extraReceived emitting the topic and the raw body. The room exposes the controller it follows as followed(). The delivery level is probably now the member's concern. So I adapt the link to that interface and do not keep a private Outgoing/Incoming path. In the header I drop the forward declaration of Incoming and change received to take a QString topic and a QByteArray body.

The behaviour should stay the same. The publish stays retained, so a room that connects later still finds the current start. A message on any topic other than scheduleTopic(room->exam()) is ignored without a record. readSchedule still judges the body against the examination and the current time. If followed() is empty, any sender that reads correctly is accepted; otherwise only the followed controller is. Refusals still go to the record at most once every ten seconds through lastRefusalMs_. I also note in a comment that the member has already checked the signature before the body reaches the link.

Elsewhere, Session has to own a ScheduleLink built from the RoomsUi and the ScheduledStart. attachScheduledStart now takes the clock and a frame port instead of Form1. Tests should pin four things: the publish is retained on the exam's topic; a wrong topic is silently ignored; a sender other than the followed controller is refused and recorded only once within ten seconds; and an accepted message sets the start.